The sound player hangs when it is handed a sound file path that is not a regular file. If the path is a FIFO with no writer, opening the sound blocks for ever. If the FIFO's writer never sends anything, playback blocks instead. The open time-out never takes effect in either case. A device or a folder is just as wrong. The player should refuse anything that is not a regular file, or a link to one, straight away and report a clear failure instead of freezing. A name that does not exist should still give the media layer's usual "not found" error. A replay from the start should also fail cleanly if the file has meanwhile been swapped for one of these.

Today TMediaPlayer::Abrir stores the name, turns it into a URI with gst_filename_to_uri and hands it to the playbin. It relies on the piEsperaApertura time-out of 10 seconds to bound a stuck open. The file source does its open and its reads as plain blocking calls, in the caller's thread and in its streaming thread. No state change can interrupt them. So a FIFO that nobody writes holds the open, a silent writer holds the read, and the time-out never gets its turn. The pipeline can't protect itself, so the check has to happen before the path ever reaches it.

I'll add a small helper in the anonymous namespace that uses QFileInfo. It returns an empty text when the name does not exist or isFile() is true, and "The sound file is not a regular file" otherwise. isFile follows links, so a link to a regular file still passes. A missing name deliberately passes through, so callers keep getting the media layer's own description. Abrir calls the helper after the playbin check and returns its text as the failure. Abrir's comment already says a failed open leaves the player closed, so that part needs no new handling. I considered making the source non-blocking or watching the open from another thread, but a blocked open can't be cancelled either way, and rejecting the path up front is simpler. The alert window's task-file check does the same kind of regular-file test with QFileInfo.

Play from TEstado::AlFinal opens the file again, and by then it may have been replaced. There I run the same check on psArchivo before the fresh run. On failure I set the pipeline to GST_STATE_NULL, mark peEstado as Cerrado, and restore pbEventoPedido from the pending request. Then I report TResultadoNotify::Fallido with the text after Play returns. That needs Avisar_Luego to carry an error string, so it gains a second parameter, defaulting to empty in the header, and passes it to Notify in the queued lambda. The existing call sites keep working unchanged. The header comment on Abrir should say that only regular files are opened and that a FIFO, device or folder fails at once.

Tests should pin down several cases. A FIFO with no writer, made with mkfifo, makes Abrir return the message promptly instead of hanging, and the same goes for a directory. A link to a regular file still opens. A missing file still returns the media layer's error, not the new message. After a play reaches the end, replacing the file with a FIFO and calling Play produces a queued Fallido notify carrying the text, with the player closed.